This source file does not follow the project's current formatting rules. Long string concatenations end their lines with the + operator, where the rules want it to start the next line. A constructor puts its whole member initializer list on one line. Trailing comments and wrapped call arguments are laid out differently from the rest of the codebase. The file should be brought into the agreed style, along with the other files being reformatted in the same pass, and its behaviour must not change at all. The point is that later functional changes then show up as clean, small diffs, with no unrelated whitespace churn.

I'm matching the file to the project's formatting rules. Right now several things break those rules. Multi-line string concatenations end each line with the operator. You can see this in the message that says the earlier export could not be removed, and in the Fail call about the reference name. The CLabExport constructor squeezes its initializer list and empty body onto one line. The SCopyJob member comments are padded with two spaces before the slashes. The AskOkCancel call in SendToLab and the m_jobs.push_back in PlanLibraryPicture wrap their arguments by hanging them under the opening parenthesis.

Under the target style, a binary operator starts the continuation line. Each constructor initializer goes on its own line with a leading colon or comma, and the empty body sits on its own line. A trailing comment is separated by a single space. When arguments no longer fit, the break comes after the opening parenthesis and uses a fixed continuation indent. The lines also run wider before wrapping, so the push_back aggregate now fits after a single break. The other files in this pass follow the same rules: PickFolder collapses onto one line, CPolicyPrompt's initializer gets the same layout, and the test case tables have lambdas with several statements broken out. So I'm applying one consistent formatter configuration, not hand-tuning each spot.

I'm doing this as a purely mechanical reformat. The alternative would be to touch only the worst lines by hand, but that would leave the file half in one style and invite the same churn later. Running the formatter over the whole file is repeatable, and anyone can reproduce the result.

Nothing semantic may move, so I check the spots where reflowing could plausibly go wrong. The Fail call in PlanImageList concatenates what with a ternary. One branch of that ternary is wrapped in std::string, and the other builds a std::string from a literal plus e->reference. Only indentation may change there. The parentheses around the ternary must stay exactly where they are, because without them + would bind first and the meaning would change. The same applies to the ternary after the earlier-export message in SendToLab. The ternary that picks between source.prompt->AskOkCancel and PromptAnswer::Cancel must keep both outcomes. The text inside the string literals must stay byte for byte the same, including the escaped quotes. The brace-initialized SCopyJob must keep its four fields in order: source, destFolder, an empty targetName, and the description.

No new test is needed, since behaviour doesn't change. What matters is that the project still compiles and the existing export and crypto tests pass untouched. It would also help if a format check ran over the tree and reported this file as already conforming. That check would pin the style down so it doesn't drift again.